The lifesign record's layout is spelled out by hand in several places on the receiving side: the stream decoder has its own offsets, and the fipdump text and JSON outputs each list the fields themselves. When a field is added, moved or resized, every copy must be edited to match, and nothing catches a copy that drifts. The record should be described once on the receiving side, with the decoder and both outputs driven from that description. A test should check it against what the gateway's encoder actually writes, so that a mismatch on either side fails.

Today `decode_lifesign` reads each member with its own call and a hard-coded offset: `read_u64(rec, 3)` for the counter, `read_i64(rec, 11)` for the date, and so on through the record. `lifesign_json` lists every key again in a long chain, with a `date` helper that adds a `_text` twin. The text formatter has its own `yes_no` helper and its own layout. That makes three hand-kept copies of one layout. The existing test, `TheStreamDecoderReadsTheSameFields`, spot-checks a few decoded values, but it cannot see a formatter that skips a field or binds it to the wrong member.

I want a single receiving-side table of fields, each row giving a name, an offset and the member it fills. The decoder reads through it row by row at compile time, so the generated code stays what hand-written reads would give. JSON loops over the rows. The text line places each field by name inside a template string, and a compile-time walk checks that every field is placed exactly once. JSON keys probably become the table names, so anything that reads the old keys such as "counter" or "cpu_load_pct" still needs a look.

Once the decoder is driven by the table, checking the table against the decoder proves nothing, because both are the same description. The test therefore has to compare the table with the encoder's inputs, each side written without the other. `Crafted` already builds statistics with distinct values. I encode them with counter 42, decode with `decode_event`, and for every row compare its value with what I wrote down from the statistics. To tie each row to a member without trusting the row's own name, a macro builds the expectation from the member pointer and stringizes the member name. The test then asserts three things: the row's member appears among the expectations, the row's name matches that member, and the value read matches. Collecting names into a set and comparing its size with the expectation count catches a field the encoder writes that the table lacks.

Several expected values are not plain copies of the inputs. `storage_total`, `udp_pkt_rcvd_cnt_per_sec` and the two loss counters are truncated on the wire to their low 32 or 16 bits. The buffer sizes are carried in thousands of bytes, rounded. Dates are microseconds since the epoch and durations are total microseconds. I write the truncated and rounded values literally, with a short note on most, so a changed width shows up as a wrong value.

The two activity flags need extra care. They only ever hold 0 or 1, so a row pointing at a stray byte that happens to hold the same value would still pass. After the main check I build a second record with `udp.is_active` false and `fip.is_active` true, and I look both flags up by name. Each must follow its own link after the flip.

The test needs the new header for the table and the lookup helpers, plus `<algorithm>`, `<iterator>`, `<set>` and `<string_view>`. If decoding ever returns something other than a lifesign record, the lambda records a failure and returns an empty record, so the loop still runs and reports clearly instead of throwing. I undefine the macro after the test.